The bus test world cannot yet model nodes that meet a request to resend their last reply with some other framed reply: an arbitrary status, or status 1 with reports of their own. When that reply carries a status the master cannot use, the world should count the exchange as spoiled. Separately, nothing checks that the master stays responsive while the bus is up. No piece of its work, and no stretch without a fresh read of the inputs, should run unboundedly long. Without these checks, a master that stalls or misreads such replies passes the tests.

In the watched line's Write, a resend request (kJvsCmdRetransmit) is scored from the board's askedAgain. Silence spoils the exchange. A node whose last answer did not arrive, or one that does not copy, lets the exchange go on. A copy of an answer that arrived ends it. The board is gaining a kReply way that answers with askedAgainReply, status first. Treating that as "goes on" like the other non-copy ways would be wrong when the status is one the master cannot use. An empty reply, or status 0, 3, or 5 and up, has to count as kSpoils. Status 2 or 4 is a refusal, and so is status 1 with the node's own report: the node answers nothing it was asked, and the exchange goes on like kUnsupported or kOwnReport. I fold this into the existing ternary through an `unusable` flag rather than a separate branch, so the copy and arrival logic stays as it is.

The second need is a liveness property. AfterStep already watches a line that never goes quiet against StopBoundMs, but it has no bound on a single piece of work or on staleness. Frame records freshAt_ when Sync returns 1, which means a cycle's answers are in. A run of spoiled exchanges ends at a node's answer. So each polled node, node 0 with its setting steps plus every entry in board.nodes, may cost up to StopBoundMs before its answer. That makes the bound StopBoundMs times (1 + nodes.size()), not a flat StopBoundMs, which a healthy master that meets spoiled runs on several nodes could exceed.

Edge cases: while the bus is down or halted (probably the wasUp and wasHalted flags already computed earlier in AfterStep), I reset freshAt_ to now. That way bring-up time and time after a stop never count as staleness. I also record longestWorkMs and longestStaleMs for reporting. Only one of these two Notes fires per step: a long piece of work takes precedence over staleness, since the one usually implies the other.

The header needs freshAt_ and the two maxima, with the property described in its comment. The fuzz target should gain bits that select the kReply way and its status so it hits these paths, and it should trap on the new notes. Tests should pin these cases down: a frame carrying status 0, 2, 4, 5 or FF counts as one spoiled exchange, six in a row stop the bus with a single line naming the status, and a refused node 0 setting is given up while polling continues with the fault string empty.